The GPS lap detection test checks that crossings in the last 6000 samples of a recording are not marked, but nothing pins down the exact edge. An off-by-one there would move lap marks unnoticed, so the test should fix which side of the boundary counts.

In the existing test, File 1 holds 20000 fixes. Position alternates between 900 and 1100, so the line is crossed near 150, 5000, 9000 and 15000. The expected marks are 0, 4999 and 8999, and the rest of the row is filled with 20000. The late crossing at 14999 is far inside the excluded tail, so the test says nothing about where the tail starts. If the comparison used the wrong bound, the test would still pass.

I want to add one extra fix at 14000 back on the 900 side. That makes the rider cross out at 13999→14000 and back at 14000→14001. With 20000 samples, 14000 is exactly 6000 from the end, and 13999 is one sample earlier. The expected row becomes 0, 4999, 8999, 13999 followed by 20000s, with the count rising from 3 to 4, so I read seven entries instead of six. The assertions on lapDistance[2], the selected distance track and File 2's marks stay as they are. I will put a short comment at the fix so the reason for that one sample is clear.